The vector kernel paths currently give up on any WaveNet layer array that uses FiLM, grouped convolutions, a bottleneck different from the channel count, or an active head 1x1. Those captures fall back to the slower matrix code. wavenet_a2_max, which uses FiLM and groups, is one of them. I want captures like these to run on the vector paths too, and to agree closely with the matrix code on every path and at every block size. Each feature should be covered by a test on its own, and LSTMs of small and uneven sizes should be covered as well. These are common shapes in real captures, and right now they miss the speedup.

Today the fused stack decides per array whether it fits through a single test. That test rejects any active FiLM, any group count other than one on the input, mixin or layer 1x1 convolutions, a bottleneck that differs from channels, and an active head 1x1. If the test fails, create returns null and the whole model stays on the matrix code. The fixture test table records this for wavenet_a2_max: its vector flag is false and its tolerance is 0.0, and a comment says it must not change at all. Once the kernel side accepts these shapes, that row should expect vector kernels with the same 2e-6 bound as the other small captures, and the comment goes.

On the kernel side I am not widening the fused kernels. Non-plain arrays will take a general per-layer step that handles pointwise convolutions with groups, FiLM and the head 1x1, and it is limited by a maximum channel count. The shape check stays under a clearer name that describes only whether the fused layer kernels apply. Arrays that are not plain go to the step path only when the larger of channels and bottleneck stays within that limit. Grouped head or rechannel convolutions still return null. The alternative is to keep adding special cases to the fused kernel, one for each feature. That would multiply code paths, and the general step can cover all the features together.

In this test file, one fixture is not enough coverage. wavenet_a2_max turns on everything at once, so a failure there would not point at the feature that caused it. The synthetic capture helpers provide a set of feature captures, each turning on one thing: FiLM, gating, groups, a head 1x1 with head_scale, or a condition DSP. The benchmarks use the same set, with names such as gated, blended, film, grouped, head1x1 and condition_dsp. I will add a parameterised suite over those captures. For each vector path, it checks that the model really runs on vector kernels, so a quiet fallback cannot pass. It then compares the output against the general path at block sizes 1, 37 and 128, which cover a single sample, an odd partial tile and a full block. A guard asserts that the reference output is not silent. Otherwise a model that emits zeros would match itself trivially.

For tolerance, these captures have eight layers of eight channels. That is deeper than the five-layer synthetic ones, so the rounding from reordered sums builds up more. 1e-5 matches the bound used for the deeper fixtures, and I expect the real deviation to be a few parts in a million.

The per-path allocation check currently lives inside one fixture test. I will move it into a shared helper, expectProcessAllocatesNothing, that takes a document and an input. The fixture test and the new feature suite can then both call it. The new step code must also keep process free of heap allocation at full and partial block sizes, so this check matters.

The LSTM is covered only by its fixture. Hidden sizes that are not a multiple of the vector width exercise the tail handling: 1, 3 and 5, alongside 8, 16 and 32. I will use one to three layers, with a seed derived from the hidden size. The 5e-6 bound matches the fixture LSTM, since the 24000-step prewarm carries rounding in the same way. Test names should read as layers x hidden so that a failure identifies the shape.